If Doukutsu.exe in the game folder is a named pipe, a directory or some other non-regular entry, the tool currently reports that it can't find Doukutsu.exe, which is misleading. It should find the entry and report what it actually is, so the user can fix the real problem.

OpenGame looks up the executable with game.folder.findFile. As I read it, findFile only returns regular files, so any other entry under that name comes back empty. That produces the "Can't find Doukutsu.exe in %1" error, which tells the user the file is missing when it is actually present but of the wrong kind. The script conversion code already uses findEntry and then lets the reader judge the entry. I'll do the same here. I'll switch to findEntry and leave the refusal to the stage table's reading, which probably names a pipe or folder as such without opening it. I'll add a comment saying so.

One thing still needs checking: whether every path that reads the executable refuses special files by name before opening it. A FIFO must not cause a hang. A test should put a pipe and a directory where Doukutsu.exe belongs and check that the message names the kind of entry rather than reporting the file as missing.